Tests that run the application in process have to swap out the host operations one seam at a time. MIDI object creation has its own pair of global function pointers. The preferences dialog has its own operations table, and the frame has its own steps. The test fixture has to save and restore each of these separately. Test doubles should instead live behind one replaceable set of host operations that the fixture can save and restore as a single unit.

Right now InitialiseMidi builds its objects through gMakeMidiIn and gMakeMidiOut. These are function pointers declared in the MIDI header and defined here, defaulting to MakeRtMidiIn and MakeRtMidiOut, which just call new on RtMidiIn and RtMidiOut. The preferences code has its own PreferencesHost() table, and the fixture also holds AppSteps(). Every new seam means another field in AppFixture's saved struct and another line in TearDown, which is easy to forget. I want a single Host() returning a HostOps reference, with makeMidiIn and makeMidiOut as members beside audioAvailable, midiAvailable and the rest. The fixture then saves and restores it with one assignment. The default makers should probably move next to the other defaults behind Host(), so I'm deleting them and the gMake globals here. InitialiseMidi keeps its try/catch on RtMidiError around each call, so a maker that throws still leaves that object unset, as before.

The MIDI header drops its own extern declarations of gMidiIn, gMidiOut and the port-name lists and includes AppGlobals.h, where those are declared. The preferences dialog switches to Host(). The two MIDI integration tests assign to Host().makeMidiIn and makeMidiOut instead. I'm giving the output lambda an explicit RtMidiOut* return type, which probably matters if the members end up as std::function or a similar callable. The tests should pin two cases. When input creation throws, MIDI stays off. When output creation throws, the input still opens but feeds nothing. The fixture must restore Host() afterwards so the defaults come back.